Parallel nodes whose first two branches both sit at a steady gain of exactly 1 still pay for a full weighted mix. The code builds a gain ramp and multiplies every sample by 1. This is the most common parallel setup, so it should be cheaper. The output must stay bit-identical to today, including the current handling of signed zeros.

In process_parallel, each branch after the first is processed, goes through its delay lines if it has any, and then weights() fills w from the branch's Glide. For i == 1, sum_two then mixes the first branch's samples (already in frame) with the second branch's output as (d * w0 + 0) + s * w1. When both lead.gain and branch.gain are steady at 1.0f, every weight is exactly 1. The multiplies change nothing, so the work per sample is pure overhead. I'll add a small unity() predicate, steady() and to == 1.0f. I'm checking `to` rather than `from` on the assumption that a steady glide has from equal to to, but that still needs a look. I'll also add a sum_two_unity that computes (d + 0) + s per channel over the smaller of the two channel counts, just as sum_two does. After it runs, the loop continues, so weights() is skipped for that branch.

Keeping the "+ 0.0f" is what preserves bit-exactness. A -0 in the first branch must still become +0, just as the weighted path and sum_one do, and x * 1 is exact for every float, NaN and infinity included. I'm deliberately limiting the fast path to i == 1 and to both gains at unity rather than handling later branches too; the three-or-more case can come later if it matters. Tests should compare the output with and without unity gains, bit for bit, using inputs with -0, denormals and differing channel counts. They should also check that a ramping gain that ends at 1 does not take the fast path.